The accuracy control report does not treat additional components with bad numbers consistently. One without a normative group whose mean is infinite or not a number is never named. A given uncertainty that is not finite is quietly treated as none given, and for a component without a group nothing is said at all. A given uncertainty below zero is not flagged either. Two very large given uncertainties such as 1e308 should average to 1e308, not to infinity. A methane by difference that is not finite should be named as out of range. The report has to flag corrupt records, whatever the group.

Today `JudgeWithoutNorm` handles both the measured components without normative data and the additional ones. For an additional component it returns early when the stated uncertainty is exactly 0, naming it under NoUncertainty only when it has a group. Otherwise it fills the Uncertainty and MeanConc cells, returns at once when there is no group, and only after that checks whether the mean is finite. So a component without a group and with a NaN or infinite mean gets a " -" cell and no remark. The existing test expects a NaN given uncertainty to count as none given: with a group it lands only under NoUncertainty, and without a group it produces no remarks and a positive verdict. A negative given uncertainty is not 0, so it passes straight into the cells and the comparison as though it were a real value.

The root of this is the order of the checks. The test for whether the numbers are sane comes after the test for whether the component has a group. I want one step that runs first for every additional component, whatever its group. A mean that is not finite sets ConcFlag and names the component under NotFinite. A given uncertainty that is not finite also names it under NotFinite. A given uncertainty that is not a real uncertainty, meaning not finite or below zero, names it under NoUncertainty, as does a zero for a component with a group. The step returns the usable uncertainty, or 0. I put it on the findings object as `TakeAddedNumbers`, next to the lists it appends to, and write the remaining judgement as `JudgeAdded`. The tempting alternative is to move the `isfinite(mean)` check above `if (c < 0) return`. That would fix only the mean and leave non-finite and negative uncertainties silent.

The overflow case is separate. The stated uncertainty is summed across analyses as a single double, so two values of 1e308 add up to infinity before the division. I keep the per-analysis values in an array and take their mean without overflowing, so the cell shows the first 14 digits of 1e308 at 0 decimals and the mean shows 0,02 at 0 decimals. Helium at 0.02 % admits 0.0014, so 1e308 exceeds it.

For methane by difference, `JudgeMeasured` names a mean outside the measuring range unless it is 0. A NaN fails the range test and is not 0, so it should already be named on that path. I still need to check the path that computes methane by difference to make sure a corrupt value actually reaches it. I am pulling the naming into `NameOutOfRange` so every caller sets OutOfRange and ConcFlag together.

Some edge cases. A NaN mean with a zero given uncertainty and no group is named only under NotFinite: the zero is not flagged because there is no group. The "last slot taken" case now lists both ethane and propane under NotFinite, because propane's NaN uncertainty joins the list.

The DLL test and the core test both have to change in the same way. The old expectations become NotFinite plus NoUncertainty. I am adding cases for an infinite mean and a NaN mean without a group, the latter with none given. In a new `AdditionalComponents` test I pin uncertainties of 0.0012 (within the limit), 0.005 (above it), -0.002 with a group, -0.0003 without one, and 1e308. Each case checks the exact cell texts, that neither ConcFlag nor RangeFlag is set, which single remark slot is filled, and the verdict. A loop over NaN and infinity checks that methane by difference shows " -", sets ConcFlag, and is named in the first remark with a negative verdict.